The entry header that declares DoEvalIn also defines the evaluation object (COstrilo with its FilterPair tables and HWFIL), the EvalSlots and SmoothSlots output records, and the DoSmoothIn entry. Smoothing and other lower-level code therefore has to depend on the entry layer just to see the evaluation object. It also pulls the record and message types from the interface folder. The wanted outcome is cleaner layering. The evaluation object and its slots should live with the core types, and the smoothing entry should belong to the smoothing code. Existing includers of this header must keep compiling unchanged.

Right now this header defines FilterPair, the non-copyable COstrilo (HWFIL, the one-based smoothingSets, the filterPairs vector) and the two slot structs whose members start as Absent(). It also declares both DoEvalIn and DoSmoothIn. COstrilo's constructor sits in the DoEvalIn source, which copies from a lazily built static Tables object. That means anything that needs the evaluation object, including the smoothing code, reaches up into the entry layer. Because the engine records and messages come through the interface folder, the dependency points the wrong way.

I'll move the evaluation object, FilterPair and both slot structs into a core header unchanged. DoSmoothIn goes to the smoothing folder's own header. This file is left declaring only DoEvalIn. I could leave DoSmoothIn here and just move the types, but then smoothing would still own nothing of its entry. Instead, this header includes the smoothing header, so callers that relied on it for DoSmoothIn still see the declaration. The COstrilo constructor and the Tables builder have to leave the DoEvalIn source too, probably for a core source next to the new header; I need to check where the coefficient tables should live so core doesn't include entry. The same cleanup also touches the DoEvalIn source: I'm switching the method range and method checks to the named method constants and using the tolerant comparison header, and in the peaks code I'm moving GetSubsProp into the shared record helpers.

The types must keep their shape. COstrilo stays non-copyable, and the slots still start absent. A test should pin down that a default-constructed COstrilo still holds the smoothing sets and the filter pairs. It should also check that a translation unit including only this header can call both DoEvalIn and DoSmoothIn, and that the dispatch tests through DoEvalIn behave as before.